Long backup runs, such as copies, moves across file systems and restores, give no sign of progress on a terminal. This makes them look hung. I want a single line on the terminal that updates with counts, sizes and throughput. The line must never corrupt other output or error messages, and it must not stay behind when the program exits. A `--quiet` switch turns the line off.

In this platform layer, write_stdout and write_stderr pass bytes straight to write(2), and exit_process calls std::_Exit. Once a progress line sits on the terminal without a trailing newline, any message written next would be glued onto its end, and the line would also be left on screen at exit. I keep a flag, progress_line_shown, that records when the line is up. Before any write to stdout or stderr, and before _Exit, I erase the line with a carriage return and "\x1b[K" and clear the flag. Erasing on demand at these points is simpler than having every caller redraw or print its own newline. _Exit skips atexit handlers and destructors, so the erase has to happen in exit_process itself.

There are edge cases. If the run has been moved to the background since the line was drawn, writing to the terminal could stop the process when tostop is set. So I compare tcgetpgrp on stderr with getpgrp and, when they differ, skip the write and leave the line. A failed write is ignored, because there is nothing useful to do about it. An ErrnoKeeper guards errno, since callers may still read the error after calling write_stderr. Tests should check that a message after the line starts with the erase sequence, that nothing is written when no line is shown, and that exit erases the line.